When the settings files cannot be read or written, the user should hear about it in the main window. Today a configured log folder that is really a file passes without a word. A settings save at exit that fails, for example because the disk is full, can also leave things unclear, and the old file may not survive it. What is wanted: the window says each such problem once, naming the file or folder and the reason. A failed save at exit must leave the previous settings file exactly as it was.

The main window test fixture already starts the program from a seeded ini file, collects the error messages the window shows in m_errors, and reads the saved ini back through savedIni(). The existing close test checks that position, active tab and connections are stored at exit. Nothing yet pins down what happens when the settings point at something unusable, or when the exit save itself fails. The new whole-file writer shared by the settings, the editor and the logger's copy is meant to write beside the old file and swap it in only when the write is complete. The main window has to pass what the settings code collected on to the user as a single notice, not one per read.

I want one main window test that covers both directions. For loading, LogFiles points at a plain file in the data directory. After show() and processing events there must be exactly one message, and it must quote the path and say "it is a file, not a folder".

For saving, I inject a fault with WholeFileWriter::setFault, scoped to the data directory, so the first write reports ENOSPC. I close the window and then clear the fault, so it cannot leak into other tests. There must now be exactly two messages. The second must name the ini path and the strerror text for ENOSPC, and the ini bytes must equal what was seeded. That proves the old file stayed in place.

Checking the count twice catches duplicate notices. Tests for the other writers and for the settings reader live with their own code.